The per-row commit benchmarks time all the Larch Posts first and then all the SQLite autocommit INSERTs. On a shared machine the disk's sync latency drifts between those two windows, so the comparison is unfair. Both sides should meet the same disk conditions, so the numbers mean something.

Today BM_CommitPerRow and BM_CommitPerRowFlushed each run a separate timed block per engine. First comes LarchInsert for the whole batch, then a fresh Sqlite object that calls Insert(count, rows, false). Each single durable write waits on a sync, so a noisy neighbour during one block skews the result. I want the two sides to alternate row by row, timing each write and summing per side. Sqlite::Insert can only write rows [0, count), so it cannot insert row i on its own. I'll turn its body into InsertRange(first, count, rows, oneTransaction), with the loop running from first to first + count. Insert stays as an inline wrapper calling InsertRange(0, ...), so existing callers such as bulk load are unaffected.

Only the loop bounds change inside the function, so RowFor(i, rows) still yields the same row content for a given index. With oneTransaction true, BEGIN still wraps the range. The benchmark side shares one helper that opens the Larch table and the SQLite db outside the timed region. Row i comes from RowFor for both engines, and ForceBufferFlush toggles the flushed variant. kFlushedRows is no longer needed once kCommittedRows drives both runs. Worth checking afterwards: InsertRange(i, 1, ...) for each i, with i from 0 to kCommittedRows-1, should leave the same table that Insert(kCommittedRows, ...) leaves.